The console listener only prints what it receives. Users want it to publish events, tests and unrecognised lines to an MQTT broker, with or without TLS. Status, device state and counts should be retained. Messages must survive broker outages and restarts. Settings should come from the command line or NIRA7_MQTT_* environment variables, with the command line winning. Passwords must never appear on the command line. The Windows build may leave this out, but should say so.

Today the options header holds port, speed, sync mode and the list/help/version flags, and parseOptions takes only the argument vector. Nothing about a broker can be expressed. I'll group the broker settings in their own MqttOptions struct inside Options. Publishing is off while `url` is empty, so existing invocations behave as before. The URL is parsed into host, port and tls: mqtt:// defaults to 1883, mqtts:// to 8883. Credentials in the URL are rejected because the command line is visible to every user. The password field comes only from a file or NIRA7_MQTT_PASSWORD. The spool defaults to a folder under the state directory, bounded at 64 MiB.

For the environment I'll pass a std::function lookup into parseOptions, defaulted to empty. Tests can then inject variables instead of calling getenv, and the command line overrides them. I'll also expose mqttBuiltIn() so usage and errors can tell a Windows user the build lacks MQTT. Two more helpers: topicPrefixFault to reject wildcards in a user prefix, and defaultTopicPrefix to build nira7/<host>/<last name of port> with wildcards and separators replaced by "_". Tests should cover the URL defaults, IPv6 in brackets, a trailing slash, rejection of "@", the environment losing to flags, spool-size suffixes (k, M, G), and sanitising of odd host and port names. The main program and the publisher and spool still need wiring to these options.